Plan files that come from outside the program do not reliably round-trip through it. A device configuration file, with a company section ahead of the frequencies and a [Module] section between [TX] and [RX], should load as a plan, and saving it should leave everything except the edited frequencies byte-for-byte intact, with no warning dialogs. A file an editor saved as UTF-8 with a byte order mark should load in full. And a saved plan exported to CSV and imported again should give back exactly the same file. This matters because users share these files between tools.

The plan-file tests already cover loading, saving into an existing file while keeping keys the save does not write, and range errors on numbers. Each test writes bytes with `put`, sets `chosen` to the path, and drives `load()` or `save()` through the window. `boxes` records any message box. What is missing is coverage of files that were not written by our own save: a real device configuration, a UTF-8 file from a text editor, and a plan that has passed through the CSV export and import.

The configuration case matters because such a file has sections the plan code knows nothing about. It starts with [公司] and 名称=Kelvorin, and a [Module] section with channel and power sits between [TX] and [RX]. On load, TX1 and RX1 must fill their fields. TX2 is absent and should show "000000", which I take to be the field's default for a missing key. On save I blank every field with `setAll` and change only TX1. The output must equal the input with just that one value replaced. That means the order of sections, the CRLF line endings, the GBK text and the untouched RX1 all survive, and `boxes.texts()` stays empty. Blank fields leaving existing keys alone is the behaviour the earlier keep-what-it-does-not-write test relies on, so I reuse it here rather than inventing a different edit pattern.

The byte-order-mark case is the likelier source of a real fault. If the reader treats the three mark bytes as part of the first line, that line reads as something other than "[TX]". The whole TX section then probably falls outside any recognised section, and TX1 and TX2 would come out empty. The test puts the mark directly before "[TX]" and a Chinese section [备注] with 站=一 after RX, in UTF-8. It checks TX1, TX2 and RX1 after loading. On saving back, the expected output is GBK with no mark, with the 备注 lines kept and re-encoded. A [公司] section with 名称=Kelvorin is appended, since the source had none. I believe the save adds that section when it is missing, but I still need to confirm this against the save code before I pin those bytes.

The CSV round trip goes through `IniDocument`, `ExportPlanCsv` and `ParseCsvPlan`, which is why the test needs the inifile and plan_file headers. I pick scattered fields to make index mistakes visible. Index 0 is TxEdit1, 3 is RxEdit2, 34 is TxEdit18 and 63 is RxEdit32. "434.1" is left unpadded on purpose, so the test catches any reformatting of the value.

For the CSV output the test asserts a header of channel,tx_mhz,rx_mhz. Every channel gets a row even when both cells are empty, as row 3 shows. Row 18 carries only TX, and the file ends with row 32 and a trailing CRLF. The strongest assertion is that `ParseCsvPlan(...).document.Serialize()` equals the saved bytes exactly. That ties the CSV importer's document to the same serialisation the save uses.

I am comparing whole byte arrays rather than reading values back. The promise to users is that nothing else in the file moves: no change to line endings, encoding, or section order. Only an exact comparison shows that. If the BOM handling or the CSV path fails these tests, the fix belongs in the reader or the CSV code, not in the expectations.